Computing the total size of a directory tree breaks on very deep trees. The size walker recurses once per directory level, so a deep enough tree (a pathological build output, or a tree made on purpose) can run the thread out of stack and crash the whole program instead of giving a size or an error. A tree of any depth should be summed. Cancelling should still work, and a failed open or lstat should still be reported with the full path. The worker threads that list a directory should also be able to handle a fault signal the way other threads do.

Today `walkSize` opens a directory with `opendir` and gathers the names through `readNames` into one buffer. It then closes the handle, sorts views into that buffer, `lstat`s each joined path and calls itself for every subdirectory. Each level keeps its name buffer, its vector of views and a path string on the C++ stack until its subtree is done. The depth of the tree therefore sets the depth of the native stack, and nothing bounds it. Closing the `DIR*` before recursing keeps open files flat, but the stack still grows. Making the stack larger only moves the limit, so the walk itself has to stop using recursion.

The copy code is being moved to an explicit stack of levels for the same reason. I want the size walk on the shared walk helper from `fs/walk.h` rather than a third hand-written loop. The root is opened with `OpenDirAt(AT_FDCWD, ...)`, and an open failure is still reported as "open" on `dir`. A `DirChain` holds the open directory chain, and `WalkBelow` drives it using `ReadDirNames`. My per-entry callback uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against `chain.Fd()`. That keeps the old lstat meaning, so symlinks are counted by their own size and never followed. It also avoids building a full path for every entry. A path is only built through `chain.Child(name)` when an error needs one. The callback returns true for a directory, telling the walker to descend, and otherwise adds `st_size`. The leave hook has nothing to do here, so it is an empty lambda.

The old code checked `cancel` at entry and every 1024 names, so a huge flat directory still cancelled promptly. I keep the check at entry, but I still need to look at `WalkBelow` and confirm it checks the token often enough inside large levels. If it does not, cancelling a huge flat directory will be slower than before. Dropping the explicit sort is fine for a sum, since order does not change the total.

Separately, `listDirRows` spreads stat work over `std::jthread`s that currently run `work` directly. I wrap each pool thread so it calls `core::EnsureSignalStack()` first. That gives those threads the alternate signal stack that other threads get, so an overflow or fault there can still be handled. The calling thread runs its own chunk and presumably has one already, but that needs a look. A test should build a directory chain thousands of levels deep with files at the bottom and check that the size matches the byte count. Further tests should cover symlinks being counted as links, an unreadable subdirectory failing with its full path, and a cancelled token returning the cancel status.